Each test file for the settings dialog and the settings store carries its own copies of the same small helpers. These copies encode numbers as little-endian bytes, read the "Path" value back through the ANSI registry calls with a hand-rolled open/query/close, and write a full set of stored settings value by value. The copies have drifted apart: different buffer handling, different type checks, different return types. This end-to-end test should use the shared test support for these jobs. It should also follow the project's reorganised include layout. Every test should keep asserting exactly the same stored bytes as today.

This end-to-end test of the settings dialog defines its own Le16 and Le32 encoders. Its StoredPathBytes opens the program's Settings key with RegOpenKeyExA, reads "Path" into a fixed 1024-byte buffer and returns a std::string only when the value is REG_SZ. Its fixture has a nine-argument StoreSettings that writes Path, SubFolder, Interval, Speed, BlockSize, BackGround, BackColor, Edit and Case one call at a time. The dialog unit test and the settings-store test hold near-identical copies. The store test's ReadAnsi even sizes its buffer with a first query, where this file uses a fixed array. Three versions of one registry read is how a test ends up checking the wrong thing without anyone noticing.

I'll take the encoders from the shared bytes header. For the path, StoredPath becomes a one-liner over ReadProgramValueA(L"Settings", "Path").data, the same reader the store test now uses for its width checks. That changes the comparison type. StoredPath yields a byte vector, so AnsiWithNul has to yield the same type. It still converts with rt::WideToAnsi and appends the NUL, then copies the result into Bytes. The expected bytes are unchanged: the code-page encoding plus the terminator. This matters most for the Japanese-folder cases, where the point is that the dialog stores the ANSI code-page bytes, not UTF-16.

One thing I give up is the explicit REG_SZ check. The old helper returned empty for a missing or wrongly typed value. The new one returns whatever data exists. I still need to look at how ReadProgramValueA reports a missing value; I expect empty data, in which case the equality assertions still fail. A wrongly typed value with the right bytes would now pass. The store test keeps asserting the type separately, so I'm comfortable leaving the type out of these end-to-end checks. The dialog unit test keeps its own type guard in StoredAnsiPath.

For seeding, StoreTypicalSettings moves to the shared WriteSettings with designated initializers: path, interval 5, blockSize 20, speed 100, backColor RGB(10, 20, 30), edit 2. The old call also passed backGround 1, case 0 and subFolder 0 explicitly. Those are now left to the struct's defaults, so I must confirm the defaults really are BackGround 1 and Case and SubFolder 0. Otherwise tests that start from the typical settings would quietly begin from a different state. The designated-initializer order has to follow the declaration order in the shared struct, which is why interval and blockSize come before speed here.

The includes move to the new layout: dialog_controls_win.h and driver_win.h under support/, text_win.h under runtime/base/. I need to check the bytes header's namespace. The dialog unit test imports Le16 and Le32 from test with using-declarations. This file must reach them through the same namespace access it already uses for ReadProgramValue and the other driver helpers, probably a using-directive for test. Since it already calls ReadProgramValue unqualified, the new reader should resolve the same way, but that still needs a look.

No new test is needed; the point is that the existing assertions stay byte-for-byte identical. These are TypedAndTabbedValuesAreStoredOnOk, the missing-folder case with its Japanese path, the folder-browser choice and the first-start defaults. After the switch, all of them should still compare the stored path with the code-page bytes and trailing NUL, and each number with its Le16 or Le32 form.